The change check on the inlet and exhaust calculation forms misses some edits. Probably a field left empty and a field holding 0 give the same input snapshot, because both are saved as the same number. The snapshot should tell such texts apart, while saved project files stay as they are now.

Today InletProjectText reads each Real and Int edit through ReadFormReal and ReadFormInt. The exhaust code reads room sizes, door rows, smoke-free height, slot masses and generic controls through ReadInputNum. The exhaust code's own comment says an empty cell reads as 0. TFormSmkInVentCalc::InputSnapshot builds its snapshot from the project text a save would write. So any text from which a run reads no number collapses to the saved number, and the snapshot cannot see it change. Text that is no number at all already throws ConversionError, and the snapshot then falls back to "?" plus PageSnapshot.

I plan to send every saved control read, inlet and exhaust alike, through one shared helper, SavedControlReal or SavedControlInt. It converts the text as before, and it also notes the texts that gave no number while an UntypedControlTexts collector is alive. InputSnapshot creates that collector and appends its summary() to the project text. I prefer this to snapshotting all raw texts, because raw texts would probably also flag edits that only change formatting. Several things still need a look: that the helpers convert exactly as the old readers did, that the Int path is covered, and that reads with no collector alive write the same file as before. Tests should pin down three things: an empty field and a 0 give different snapshots, identical texts give the same snapshot, and the saved file text does not change.